The per-row work area is sized on one rule for whether 8-bit rows skip the separation row, while each row decides on another that also checks the depth table. When the two disagree, a row can need space that was never reserved. Both decisions should always agree.

Today renderStereogram sets directHeights to "kind is kGrey8 and not settings.Hidden" and sizes each row's work through rowWorkSizes(geometry, !directHeights). That second argument probably controls room for the SeparationRow. computeRow instead calls linkRowFromHeights and falls back to makeSeparationRow when it returns false. linkRowFromHeights also returns false when table.depths or table.sameFrom does not have 256 entries. So a grey-8 image with a short table gets work sized with no SeparationRow, then writes one anyway.

I'll put the whole condition in one predicate, linksFromHeights(settings, kind, table), declared next to linkRowFromHeights. Both the sizing and computeRow will use it, and linkRowFromHeights will check it too. I could have copied the table checks into renderStereogram, but two copies would drift apart again. A test should cover a grey-8 image with an undersized table, with and without Hidden, and check that rendering goes through the separation path without overrunning.